After a small game update moves the screen-shape value, the update file names the new version's place, but the kept backup is still the earlier version. On a later launch the tool reads the backup at the new offset, finds no screen shape there, and wrongly refuses or misreports. It should remember where that backup holds the value and use that place.

Today the header's rememberPatched takes only the game path and the offset. locateValue reads the backup at that same offset, and countChangesBeside compares against it there too. That holds only while the backup and the game share a layout. Once a launch follows the value out of an earlier-version backup to a new place, the update file gets refreshed to the new offset. The next launch then reads the backup at the wrong spot and reports "no screen's shape" or "does not show where the value went", even though nothing is wrong. Re-running follow from scratch cannot help, because it needs the backup's true place to start from.

So I extend the note. rememberPatched also takes the backup path and the earlier offset, and both default so that other callers keep compiling. A new earlierOffsetOf returns the stored place only when the note names that very backup; otherwise it returns the offset itself. That covers a backup copied anew, a missing note, and an earlierOffset of -1 or equal to the offset. locateValue and patchUnattended are updated to use it, and ValuePlace gains earlierOffset. A test should patch across a moved value, refresh the update offset, relaunch, and expect the backup to be read at its earlier place. A second test should expect the plain offset after the backup is replaced.